The program can only be started. A second start just brings the running copy's window forward, and there is no way to script it or bind it to a launcher: you cannot hide the tint, toggle it, open Settings, the colour picker or About, quit, or drive a reading tool such as the ruler, finder or click-through from outside. I want `velmora --<word>` to hand that word to the running copy, or to act on it in a fresh copy, so the program can be controlled from shortcuts and scripts. Unknown words should do nothing.

Today Application::run() calls becomePrimaryInstance() with no argument. On Windows a second copy posts a bare message to the first copy's host window, which turns into an AnotherInstance event, and onEvent always answers with mnuShow_Click(). No word travels with that message, so the first copy cannot know what was asked for. I will give run() the command word, pass it to becomePrimaryInstance (with "show" standing in for a plain start), and add takeCommands() so the running copy can drain, in order, whatever other copies sent. On Win32, PostMessage cannot carry text, so I will send WM_COPYDATA with SendMessageTimeoutA. That call returns once the first copy has taken the word, or after at most five seconds, so the second copy does not exit before it is delivered unless the first copy is hung or slower than that.

Dispatch goes through one command(word) function that maps show, hide, toggle, settings, picker, about and quit onto FrmMain's menu handlers. That means making mnuHide_Click, mnuAbout_Click, mnuSettings_Click and mnuExit_Click public. Tool words come from the tool list: I will turn makeReadingTools into a table that also gives toolCommands() (with nullptr for tools that have no word) and commandWords(), and route a match by index to a new ReadingTool::commanded() hook.

There are edge cases. If "quit" or "hide" is given when nothing runs, there is nothing to act on, so the copy leaves the primary slot and exits without starting. Incoming words are checked against commandWords() and dropped if unknown, and once ended() is true the rest are skipped. Probably, the menu and Application words must also count as known, which still needs checking. Tests on the simulated desktop should pin down the logged command, the filtering of unknown words, quit without a running copy, and a tool word reaching commanded().